The task tool gives no way to pass a file whose name starts with "-". A name like "-x.dat" is rejected as an unknown option, and a file literally called "--at" is read as the time option. Today "--" itself is taken as a file name, so "list -- file" sees two files and fails. "--" should end the options the usual way: everything after it is a file name, for all three commands. The usage text and header comment should say so. Errors should still exit with status 2.

In ParseArguments, every argument after the command goes through one chain of checks: "--at" (not for check), "--all" (walk only), then anything longer than one character that starts with '-' is an unknown option. The one exception is "--", which the current condition skips, so it falls through into files. That is the bug. "--" turns into a file name, and nothing stops a dash-led file name from being read as an option. The note excluding "--" from the unknown-option test was probably meant to leave room for it but never did anything with it.

The standard fix is a flag that starts true and turns off at the first "--". Once it is off, each later argument goes straight into files without any option matching, so even "--at" or a second "--" become file names. I could special-case names that look like files, but that would be guesswork. A terminator is what users expect. With "--" handled before the unknown-option branch, that branch no longer needs its own exclusion.

Edge cases: "list --" leaves no file, and the existing count check should still report that exactly one task file is needed. "list -- f f" still gives two files and status 2. "--at TIME -- file" still parses the time before the terminator. A name given after "--" opens relative to the working directory, so "--at" there that does not exist should fail to open with status 2. Tests should cover check, list and walk with dash-led names, plus the missing-file and two-file cases. The Usage string and the header comment need a line about "--".